Several test sources and a dialog source do not follow the project's formatting rules. Struct braces sit on their own line, trailing comments have two spaces before them, and many lines run past the column limit, mostly long command strings, test tables and call expressions. This makes the files inconsistent with the rest of the code and causes noise whenever someone runs the formatter. Bring these files into line with the configured style without changing behaviour. Every command string, expected message and test case must stay byte-for-byte the same.

In the command-line test file, `Result` and the local `Case` struct open their braces on the following line. Trailing comments such as the one after the `st.st_size` check use two spaces before `//`. Several lines run past the column limit. These include the `env -u DISPLAY ... 2>'errFile'` command built in the fixture's run helper, the refusal table in `DialogChecksRefuseWithExitOne`, the bandpass design call in `LimitsAndWarningsOfTheDialogs` and the analog design call. The other files have the same pattern: the FIR estimate tests, the readouts tests, the shell test and `CAboutDlg`. There is nothing wrong with what any of them do. They were simply not written to the formatter's settings.

The fix is to run the formatter over these files and accept its output. I could reflow the lines by hand, but that would drift from the tool again the next time someone formats. Applying the tool's result keeps the files stable under repeated runs. Struct braces become attached, trailing comments get one space, and constructor initialisers that fit join the signature, as with `CAboutDlg(QWidget* parent) : QDialog(parent)`. Long argument lists break after the open parenthesis or align under it.

The main risk is in the string literals that have to be split. The IIR refusal cases are long single literals. When they become adjacent literals, the separating space must stay at the end of the first piece, as in `"... --prototype elliptic "` followed by `"--method bilinear"`. Otherwise the option parser would see a fused token and the test would fail for the wrong reason. I will check each split by reading it as one string again. The Chinese message texts stay on their own lines and are not cut. Splitting a multibyte sequence or changing one character would break the `find` checks against the program's stderr.

One output looks odd: `struct stat st{};` becomes `struct stat st {` followed by `};` on the next line. The formatter reads it as a struct-body brace, so the result is awkward to look at. It still declares a value-initialised `stat` exactly as before. I could write it as `struct stat st = {};` to get a neater layout, but that would be a small content change in a pass that is meant to be formatting only. I will leave the declarations as they are.

The other test files get the same treatment. In the readouts table, the `Case` initialiser list goes one entry per line. The FIR `limits` array goes one `params(...)` per line. The shell test's `ViewKind` loop and its `QTest::newRow` rows are re-indented or wrapped. The about dialog's `QLabel` construction breaks after the new open parenthesis, with the `QStringLiteral` pieces on their own indented lines and `.arg(version)` indented beneath them. I expect none of these edits to change tokens, only whitespace and literal splits.

No new tests are needed. The existing suites should pass exactly as before: the command-line cases with the same exit codes and messages, the FIR estimate and design expectations, and the readouts texts. A second formatter run should report no changes. The split command strings are the part I most want the existing tests to confirm, since a lost space there is the only likely way for this pass to change behaviour.